The test sources are not laid out the way the project's formatter wants. Long calls, such as the one that runs the headless player in the editor Xvfb test, wrap differently from what the formatter produces. Bring them in line so that running the formatter leaves the tree unchanged and real edits are not buried in whitespace noise.

In the editor test, the call that runs "pelmar" headless at the preview size has its argument string beginning on the same line as the first argument. The formatter would lay it out differently. It breaks after "pelmar", puts the built string on its own line, and indents the continuation of that concatenation four further spaces. Other files show the same kind of mismatch. Some short functions are split over three lines when they fit on one. Some string concatenations break early. There is also a one-line if/else and a macro with misaligned backslashes. So the cause is formatting drift in general, not this one test.

I am applying the formatter's output as it is rather than hand-tuning each call, so a later run of the formatter agrees with the tree. The change is whitespace only. The program name, the arguments and the working directory stay exactly the same, and so does the assertion on shot.code. No new test is needed. The existing tests should still pass, and a run of the formatter afterwards should report no changes.